The first-frame benchmark reports timings, and can copy smaps, but it gives no way to see what the first frame actually looked like. We want an environment variable, MIV_BENCH_FRAME, that makes it save the flushed frame as a PNG. That lets the look before and after a change be compared pixel for pixel.

Today the benchmark catches the first flush of the watched window after its first Paint event. It does this by defining QBackingStore::flush in the executable and calling the real one. At that point it records the flush time, and in finish() it optionally copies /proc/self/smaps to the file named by MIV_BENCH_SMAPS. The hook gets the backing store as `this`, but it only hands the window on to flushed(), so the pixels are not reachable from there. I'll pass the store through as well. When the variable is set and the paint device is a QImage (devType() == QInternal::Image), I'll copy it and detach it, so later painting can't alter it.

Only raster backing stores qualify. Offscreen runs fit that, but GPU-backed ones will silently produce nothing. I'll write the PNG in finish(), next to the smaps copy, rather than inside the flush, which keeps disk I/O out of the timed flush path. The header comment should mention the new variable. A test should check that the PNG exists under the offscreen platform and has the window's width and height.